The two chart builders, the control chart and the classroom chart, each repeat the same seven lines of base chart setup: no animation, localized numbers, white square background, bold 12-point title. The copies can drift apart. The base look should be defined once so that both charts stay consistent.

Today construirGrafico and construirGraficoAula each create a QChart and then configure it identically. Each turns off animation, turns on localized numbers with the given locale, sets a white background with zero roundness, and sets the title font to letra(12, true). Only after that do they diverge: one hides and styles the legend, the other sets a title with an optional note. The style file already holds shared helpers such as pasoLibre and imagenDe, so the base setup belongs in that namespace as a factory that takes the locale and returns a std::unique_ptr<QChart>. I prefer a factory over a helper that styles an existing chart, because both callers start from a fresh chart anyway and the ownership stays in one place.

The header only has a forward declaration of QChart, so it needs a forward declaration of QLocale too. Both builders then call estilo::graficoVacio(locale) and keep their own legend and title code. A test should check that a chart from the factory has no animation, a white brush, roundness 0, and the passed locale.